A powder CIF written by `convert -f pdcif` records the calibration equation but never says which reference standard the calibration came from. That is true even when the calibration was fitted to a known standard such as Silicon, either by `calibration auto --standard` or by `calibration from-standard`. The CIF should carry `_pd_calib_std_external_name` naming the standard whenever the calibration in use is still that standard's. It should not be written once the calibration has been refitted, edited or overridden on the command line. Readers of the CIF need this provenance, and a stale claim would mislead them.

Today the pdCIF writer, `writePdCIFFile`, emits the point count and then, if the annotation has one, `_pd_calibration_conversion_eqn`. Nothing about where the calibration came from reaches it. The calibration is stored in an option file such as a `.pre`, and those files hold only the numbers. So once `calibration auto --standard Silicon` has written `si.pre`, the fact that Silicon produced it is gone by the time `convert` reads the file.

I don't want to change the `.pre` format itself, because other readers of those files would then have to cope with it. Instead I'll keep the origin in a small record beside the option file, `si.pre.standard`. It holds `standard=Silicon` and a `calibration=` field that ties the record to the calibration it was written for. The tie matters more than the name. `calibration fit` or any other writer can overwrite `si.pre` without knowing about the record, and the record would then sit there unchanged, still claiming Silicon. So the name only counts when the stored calibration still matches the loaded one. That check happens when the calibration is read, through something like `standardNameFor(origin, calibration)`, rather than by hoping every writer cleans up after itself. The GUI side probably needs the same check so its tests can use it.

The conversion annotation gains a `calibrationStandard` field. The CIF writer emits the item just before the equation, quoted and passed through `cifSafe`, so an odd standard name cannot break the file. The item is written only when the standard is known. There are several edge cases. A copy of the `.pre` with no record beside it names nothing. A line set on the command line with `-K` is not the standard's calibration, even when the option file's record would otherwise match. Refitting over the file must drop the claim even though the record stays byte for byte the same. `from-standard` writing into `Default.pre` must write `Default.pre.standard` too, so that a plain `convert` picks up the name. On the GUI side, the spline and linear panels should set the origin only when OK is pressed. Removing a point clears it, and "save as default" must write the record beside `Default.pre`. Those paths still need a look.

The CLI test should pin down several things. The record starts with `standard=Silicon\r\ncalibration=` and has an exact size, so its line endings and layout are fixed. For both spline and linear modes, the named CIF is byte-identical to the CIF from an unannotated copy of the same calibration, apart from the one inserted line placed right before the equation. The test should assert that the unannotated output contains no `_pd_calib_std` at all, so the comparison is honest. It should then cover the `-K` case, the refit-over-the-file case, and the `from-standard` into `Default.pre` case as default behaviour.

Comparing whole files rather than searching for the item means a stray blank line, a different quote or a changed item order would also fail the test. That is what I want from a format other tools parse.